The social pages write their debug output through plain qDebug(), so it mixes with everything else the application prints. Nobody can turn social-module logging on or off, or filter it, apart from the rest. That output should go to its own logging category so it can be controlled separately.

Right now WriteCommentPage::setVideoEntryAndFocus prints its invalid-pointer message with an uncategorised qDebug(). The same is true for UploadVideoPage, StatisticsPage, MessagePage, MessageSweepList and CommentEntryItemDelegate. That output lands in Qt's default category, so QLoggingCategory rules cannot select or silence the social module's messages. I'll route each call through qCDebug(lcSocial), which the social/SocialLogging.h header provides. Each of these source files has to include that header. Otherwise the category is undeclared and the file won't compile.

I'm keeping the message text the same and only wrapping long lines. The printf-style qDebug("...") calls in UploadVideoPage become qCDebug(lcSocial, "...") instead of streams, so they keep the same style. One behaviour change to note: if the category's debug level is disabled, these messages are now dropped instead of always printed. A test would turn the category's debug level on and check that the invalid-pointer message is still emitted under it. It would then turn the level off and check that the message is suppressed.